The dialog walk in our GUI tests checks keyboard reachability, focus visibility, access-key clashes, cut text and tab order. It still lets three kinds of fault pass. A focused table can be squeezed until it shows only part of a row, so the row being typed in is hidden. Command buttons can have no access key at all. A dialog's frame can offer minimise and maximise buttons, or name no button so the window manager adds them. The walk should report all three so they get fixed. Faults in dialogs not yet mended should be listed as still open rather than failing the run.

The test helpers already decide whether the control with the keyboard can be seen. SeenFault looks for clipping by a parent or by the window, for something drawn over the control, and for the window lying off the screen. A table that passes all of these can still be only a few pixels tall, and this matters most under the small-screen child run at 1024 by 600 with scale 1.5. So I add one more branch at the end of SeenFault, reached only when nothing else is wrong and the widget casts to QTableView. It counts the rows that are not hidden and whose top, from rowViewportPosition, is at least zero and whose top plus rowHeight fits inside the viewport height. The header is not part of the viewport, so it is not counted. The minimum is five rows, or every row when the model has fewer. A table with no model needs zero rows and therefore passes. The message gives the count, the total and the viewport height in pixels, so a failure says by how much the table is short.

AccessKeyFaults only finds duplicate keys. It does not find buttons that have no key at all. I check only push and tool buttons, because check boxes and radio buttons are a different question. I skip any button whose text, with the ampersands stripped, has no letter or digit, since a glyph-only button has nothing to underline. The default button, Cancel, Close and Help are also skipped, because Enter, Escape and F1 reach them. Buttons that live inside another control, such as a calendar's month and year buttons, belong to that control. I find them by walking up the parents and using HoldsControls, which is the existing test of "this widget holds controls" and avoids a second heuristic. HasAccessKey has to treat "&&" as a literal ampersand, so it skips the second "&" of each "&&" pair. Matching Cancel and Close by their exact words is crude, and it is probably enough for this project's English labels.

For frames, I read windowFlags and windowType. Popups, tooltips, splash screens and frameless windows are exempt. A minimise or maximise hint is a fault. There is a subtler case: CustomizeWindowHint with none of the close, minimise or maximise hints names no button at all. The window manager then offers every button, which is why the calendar form's old "no border icons" flags were wrong. That form is changing to add WindowCloseButtonHint, and its minimum width is changing as well.

The walk calls CommandKeyFaults with the other per-page checks. It calls FrameFaults once per window, outside the page loop, because the frame does not depend on which page is showing. Turning these checks on will show faults that are already in the code. The ones not mended yet go into StillOpen: missing access keys in user_documents, calculator, post_standard_sizes, script_editor, script_find_replace and start_here, and the calculator's minimise and maximise buttons. Others are fixed at their source. The Apply button in the shared apply/undo/close row becomes "A&pply", I add a WithFreeAccessKey helper for labels whose key must avoid ones already taken, the notes bar takes its button texts from the caller, and the stanchion dialog's tool buttons get keys.

While I am in the file I also pull the small-screen child launch out into RanInSmallScreenChild. It drops the gtest shard variables, so the child always runs its single case whatever shard the parent was given.

The tests should pin down four things. A table one row tall with the keyboard is reported, and a table with three rows in all, every one shown whole, passes. A button labelled "&&Go", where the ampersand is literal, counts as having no access key. A CustomizeWindowHint frame with no button hints is reported. The calendar's month and year buttons are not reported.